The ActiveX test checks the control's reported extent against the container frame's client width, converted to HIMETRIC with a one-unit tolerance. That ties the test to the window layout and screen DPI, and it says nothing about how the control treats the extent the container gives it. The test should pin down the IOleObject extent contract itself: an extent the container sets reads back exactly, a negative extent is refused, and a request for an aspect other than content is refused.

Right now TestActiveX calls GetExtent right after checking the misc status. It compares cx with the frame's client width, scaled by MulDiv with 2540 over the screen's LOGPIXELSX, and allows plus or minus one unit. That check fails for reasons that have nothing to do with the control: a rounding difference, a DPI change, or a resize from an earlier group such as TestResize can all break it. It also never looks at cy and never calls SetExtent. A container drives the control by setting the extent and expects that value back. So the better check sets a known HIMETRIC size, {9000, 20000}, and requires both fields to read back exactly. That removes the GetDC and ReleaseDC calls and the frame lookup.

I also want two refusal cases. SetExtent with {-1, 5} should return E_INVALIDARG. GetExtent with DVASPECT_ICON should return DV_E_DVASPECT. If the control does not do this today, its SetExtent and GetExtent need to store the extent and validate their input, which is probably in another file and still needs a look. Setting the extent may also resize the control's window, so any later group that depends on the size should be checked. The runner now calls a new TestAmbientFont after TestActiveX, and that test should be written against the size this one leaves behind.